The About window's design is written down twice: once in the window's construction code, as twip rectangles, captions and tab indices, and again in its test, as hand-converted pixel rectangles and repeated caption strings. The same duplication exists for the labels and boxes of the Details and Find windows. Any edit to a caption or position has to be made in both places, and the copies can drift without anyone noticing. I want each window's controls described once, with the window and its tests both checking against that single description, so the design has one source of truth.

Today the About window test has two checks that repeat the design. A data-driven test lists fourteen controls by object name: Picture1, the two buttons, Label1 to Label5, the description, title, version and disclaimer labels, and the two Line1 shapes. It compares each one's geometry against a literal QRect. A second test compares the captions of all but the title and version labels against literal strings, including the button texts "OK" and "&System Info...". Meanwhile AboutWindow builds the same controls from its own twip literals and tab indices. The pixel rectangles in the test are those twips already converted by hand. Nothing ties the two copies together except care.

The Details and Find tests already call compareWithLayout, but only for a table of buttons. So I am extending that pattern. Each window gets a full table of its controls, rows holding a name, a place and a caption, and the window builds from those rows. The button, textLabel and layOut helpers take a row. LineShape takes one too, so the lines join the table instead of taking left, right and y twips separately. The About test then becomes a single compareWithLayout call against about_window_layout::kControls.

I did consider keeping the literal pixel rectangles as an independent check. A test fed from the same table the window uses cannot catch a wrong number in the table itself. What it does catch is a window that ignores or misapplies its table, and that is the drift that actually happens. The twips-to-pixels conversion belongs in the helpers' own checks. Before dropping the old rectangles, I want to confirm that the table's twips still produce exactly those pixel rects, so the window does not move.

The version label is the awkward row. Its design-time caption is replaced at load by the real version, which the test already pins as "Version 10.0.7". So the test takes a copy of the table and clears that row's caption. For this to work, compareWithLayout has to treat a null caption as "don't compare". I still need to check how it handles that. The copy also only works if the table is a copyable array type rather than a plain C array. The disclaimer is blank at runtime, so its empty-caption check stays next to the table comparison. The picture's tab index of 8 and the labels' indices also move into the table. Whether compareWithLayout checks tab order needs a look; if it does not, the tab-order test must keep covering it.

In the Details test, the hand-listed field labels give way to the labels found among the form's direct children, with a count of 20 controls asserted so a missing or extra label fails loudly. Its per-row check also confirms each control's accessible name matches its caption. The Find test drops its label and box literals the same way. The tests should prove that every named control exists as a direct child with the table's geometry and caption.